The fuzz harness gets its model record from the library's own allocator. That allocator is moving out of the header and handing out fresh pages, so AddressSanitizer would not flag reads or writes just past the record's edges. The fuzzer should catch such overruns.

The harness today calls newobj() and freeobj(). Both are inline in the record's header and are thin wrappers over calloc and free. The header now only declares them, with the definitions going elsewhere, and drops <cstdlib>. The fuzzer's new comment describes newobj as handing out fresh pages. If so, an overrun past the end of the roughly 2.3 MB record probably lands in unpoisoned memory and goes unreported, which defeats the point of fuzzing read3ds and setprefix.

So in the harness I call std::calloc(1, sizeof(obj_type)) directly and release with std::free, not freeobj. The deallocation has to match the allocation. The record must stay zeroed, because read3ds and checkrecord may depend on that, so calloc rather than malloc. The nullptr early return stays. Since the header no longer pulls in <cstdlib>, the fuzzer's own includes need a look. A good test is that an input overrunning the last array slot gets reported by ASan as heap-buffer-overflow.